The picture scan leaves Drapewell's own staging bitmaps out of the rotation, but only the single-screen names ("MyWallPaper.bmp", "MyWallPaper-1.ext", "MyWallPaper-2.ext"). Multi-monitor support now writes a staging bitmap per monitor, plus a per-monitor pair of alternating names, into the data directory. Those files currently show up as pictures. They should be skipped the same way, while lookalike user files stay listed.

Right now HasStagingName accepts kStagingName exactly, or a name made of one of the kAlternatingStems followed by an extension. Multi-monitor support adds new files in the data directory. There is a "MyWallPaper-monitorN.bmp" per monitor. FreshPath::PrepareForMonitor also builds "MyWallPaper-screenN-1.ext" and "MyWallPaper-screenN-2.ext", with N counting from 1. None of these match today, so a data directory that is also scanned would feed our own output back into the rotation. I'll add a matcher for these names and OR it into HasStagingName.

I want the matching to be exact, not a loose prefix test, because a user's file with a similar name is a real picture. For the monitor form, the number needs at least one digit and the rest must be exactly ".bmp". For the screen form, the number is followed by "-1." or "-2.", then a non-empty extension that contains no further dot. A small digit-skipping helper keeps both cases readable. The header comment for IsStagingPicture should list the new names.

The test should cover the positives: monitor1, monitor12, screen1-1.bmp and screen2-2.png. It should also cover the near misses that must stay listed: a missing number, a monitor file with .png, a "-3" suffix, a non-digit index, and a double extension. It should check IsStagingPicture agrees in both directions.